The test HTTP server source, along with the rest of the C++ code, does not match the project's formatting rules. There are one-line function bodies and statements running past the column limit. Comment alignment and line wrapping also vary between files. A formatter check or an automatic reformat therefore produces noise across unrelated work. The code should be brought in line with the configured style so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

In the test download server, `listen` and `on` are written as single-line bodies on the same line as the signature. The status line built in `answer` and the `QTimer::singleShot` call in `sendPieces` each run past what looks like the configured column limit, probably around 100. Other sources show the same pattern. Examples are one-line bodies such as `entryPath` and `errorOfInstall`, long coroutine signatures such as `installFromUrl` and `findMissingEntries`, and trailing comments with uneven padding. The cause is simply that the tree was never run through the formatter with the current settings, or that the settings changed.

I'll apply the project's formatter rather than hand-editing. That way the output matches exactly what a check will demand, and the rules stay consistent across files: function bodies always expanded, long expressions broken after `=` or at argument boundaries, and trailing comments aligned to a common column with at least one space. The same pass touches the other sources and tests, including the header holding the `Reply` struct comments, so they all land together. The edits must stay purely whitespace and line breaks. Tokens, string literals and capture lists such as `[this, socket, reply, next]` stay identical. The recursive `sendPieces` path and the `reasonPhrase` concatenation keep their exact semantics. No new test is needed. The existing installer and download tests should still pass unchanged, and a formatter dry run over the tree should report nothing.